The recorded-value plots redraw every stored point on every repaint, so with tens of thousands of recorded frames the panel becomes sluggish. Replots should stay fast however many points are stored, and the picture must stay correct. After a reset, the old points must leave the plot even if new frames arrive before the next repaint. The legend and an export should still show the same red squares.

Today CloudPlot holds a plain QCPCurve styled as red squares with no line and no antialiasing. Every replot walks the whole data container and draws each scatter, so the cost of a repaint grows with the number of recorded frames. The points only ever grow in recording order until a reset, which suggests painting them once. I plan a QCPCurve subclass that paints new points straight into a QImage the size of the axis rect and blits that image in draw(). Keeping the scatter style set on it means the legend and an export still show squares. Thinning the data or turning off scatters would lose points, so I reject those.

The picture has to be rebuilt whenever it no longer matches the data. That happens when the axis rect or either range changes, or when points were removed. A count check alone misses one case: a reset followed by as many or more new points than were already painted. So clearPoints sets an explicit stale flag, and CloudPlot::clearPoints calls it. The test pins exactly that case. It clears, appends four points through SetTP2Data before replotting, then grabs the widget. It checks that the old point's pixel is no longer red and that a new point, kept off the cursor's crosshair, is red.